When a menu panel is shown at full size in a window only a little larger than the panel, its vertical offset can push it partly past the top or bottom edge of the window, which cuts off buttons. The panel should stay wholly inside the window whenever it fits. In large windows, where the offset already keeps it inside, it should sit exactly where it does today.

At full scale, restingY gives the half-difference of the screen and menu heights plus m_offsetY. That offset was tuned for large windows. In a window only slightly taller than the panel, a positive or negative offset pushes the panel over an edge. placeAtVisibleY only recomputes m_visibleY when scaled down. At scale 1.0 it keeps whatever m_visibleY was, so a value set for a bigger window stays after a resize. When scale is below 1.0 the panel is already centred, so that path is fine.

I'll add a helper, insideY, that clamps y to the range from 0 to screen height minus the scaled panel height. Where that upper bound is negative the panel cannot fit, so I return y unchanged rather than hand std::clamp an invalid range, which would be undefined. I'll apply it in restingY's full-size branch and in placeAtVisibleY's full-size path. Clamping instead of dropping the offset leaves large windows untouched. The header needs the declaration. A test should check that a full-size panel in a tight window stays within bounds, and that in a roomy window it keeps its offset position.